Simulations with mechanism-based cells are slow, because every time step after each change of potential costs a full solve. I want these cells to run noticeably faster while still passing the accuracy tests: a single step's ECE current, the plain couple matching RedoxCell, and an adsorbed film behind a resistance keeping its peak where it belongs.

Today `MechanismCell` restarts its step ladder at every change of potential, starting from `firstStep` of 2e-6 s and growing by 1.25 per step. `advanceTo` and the first loop in `settleAt` walk `step(nextIndex_)`, so they reuse the same sequence of step sizes in every regime. The final call in `settleAt`, `t - last_.t`, is a one-off fractional step. I will coarsen the defaults to 1e-5 s and 1.4, which still pass the ECE and plain-couple tests, and add a comment saying so. The adsorbed kind needs the finer ladder, because its film charges step by step with its rate held fixed over each step. So it passes its own `MechanismNumerics` with the old values instead of everyone paying for them.

I also tell the solver whether a step is one of the recurring ladder steps. I add a `recurring` argument to `computeNode` and forward it to `solver_.begin`. It is true in both ladder loops and false for the fractional step to `t`. The solver can then probably keep work tied to recurring step sizes and avoid doing the same for one-off sizes. `solver_.begin` itself must accept the new argument. Tests should pin down the ECE step current, the RedoxCell agreement, and the adsorbed peak position.